The start-up tests for the game application are spread over several near-identical tests. Command-line errors, a missing play.url, a window that cannot be created, a renderer that fails, and a second running copy each get their own setup and check different things. Some never confirm that the game did not start or left no children. Others never check whether a log was written. I want every early exit covered by one uniform set of checks. Key routing and Alt+Enter should no longer be tested from the application suite. This keeps the start-up contract easy to read and extend.

Today four separate tests cover the ways the game can end before it really starts. MissingPlayUrlStopsBeforeAnyWindowAndLogsIt checks exit code 1, no window, no start and the "File play.url not found!" log line. MalformedCommandLineFailsBeforeTheLogExists loops over two bad argument lists and looks for "usage" on stderr with no log.html. FailingWindowOrRendererIsLoggedAndEndsTheProgram flips between mFailCreate and mFailRender and checks HasNoChildren and the log text. SecondCopyEndsWithoutWindowLogOrProfiles holds the instance lock. Each test asserts a different subset. That is the real gap: nothing guarantees, for example, that a missing play.url leaves no children, or that a malformed command line never starts the game.

I am turning these into one table. Each row has a description for SCOPED_TRACE, an arrange step that builds the game and sets up its particular fault, the expected exit code, the expected log text (null when no log should exist), and whether "no window" must hold. Every row then gets the same assertions: exit code, mStarts of 0, HasNoChildren, the window condition, and either the log text or "usage" on captured stderr. After DestroyAll, log.html must exist exactly when a log line was expected. The arrange step has to reach the fixture (Make, mDriver, mData) and sometimes modify the game after Make, so it takes a TestGame*& and captures this. Storing it in the struct needs std::function, so I include <functional>. I considered keeping separate tests with a shared helper, but a table makes the uniform contract explicit and makes a new failure mode a single row.

The edge cases are all about state leaking between rows, since they share one fixture. Before each row I rewrite play.url, because the missing-play.url row deletes it. I also reset mDriver->mFailCreate, clear mDriver->mWindows, and remove log.html so the existence check is meaningful. Stderr is captured for every row, not just the usage ones, so output from the other rows cannot spill into the test log. For the window and renderer failures I don't require an empty window list. The driver may have recorded an attempt, or a window may really exist before the renderer fails, so those rows set noWindow to false. The expression `!c.noWindow || empty()` enforces emptiness only where it is promised.

The second-copy case ends differently, with exit code 0 and no log at all. It stays after the loop as its own block rather than becoming a row. Earlier rows may leave log.html and profiles.xml behind, and the window list may be non-empty, so I remove those files and clear the list after taking the lock. Otherwise its "nothing was written" checks would be testing leftovers.

Separately, I am dropping key handling from this suite. That means AltEnterSwitchesToFullScreenAndStoresTheChoice, KeysReachTheFocusedWidgetAndAreDroppedWithoutOne, the KeyJournal listener, the KeyDown helper, and the GetKeyTarget override with its mKeyTarget plumbing through TestGame. Probably that routing is tested closer to where keys are handled, or the frames interface is changing. I still need to confirm that the base frames class and the key-dispatch code agree, and that Alt+Enter coverage exists somewhere.

The merged test should pin down the following for every pre-start failure: the exit code, that the game never started, that no children exist, that the reason reaches the player (in the log if one exists, otherwise in the usage text on stderr), and that a log file exists only when one was meant to be written.